On Linux, shortcuts are shown with macOS glyphs such as "⌃⌥⌘D" in the recorder field, in refusal warnings and in the "Error registering hotkey" message. Linux users expect "Ctrl+Alt+Super+D". macOS should keep its glyphs. The comments that quote these messages should match whatever each platform now prints.

Right now presentableDescription() builds every description from modifier glyphs followed by the key's glyph or its character. That string feeds the recorder field and the printed refusal, so on X11 users see ⌃⌥⌘ where they would read Ctrl, Alt and Super. I'm giving presentableDescription a notation parameter that defaults to the platform's notation. description() and existing callers then switch over without each one being edited, and a caller can still ask for a particular notation. The key part stays as it is: its glyph or name or layout character, capitalised, or U+FFFD when there is none. So a hand-edited out-of-range code prints "Super+" followed by U+FFFD.

In this header, the comment on registerShortcut quotes the refusal text with glyphs. It should quote the Linux form and say it is the Linux form. Tests need to pin the X11 output: the Ctrl+Alt+Super+D refusal, Shift+Super+K, "Ctrl+ß" on a German layout, and "Super+" followed by U+FFFD.